The struct that WinControl's constructor takes to describe a native window (class name, style, extended style, bounds, caption text, whether it is a system class) has a name that does not fit what it is. Every control that builds one, including Form, Hint, Panel, RadioGroup, scroll box, grid and the native-control wrapper, should use one clearer, consistent name. Behaviour must stay exactly the same.

WinControl's constructor takes a bundle of creation arguments and feeds them straight into CreateWindowExW. Each control has a small helper in an anonymous namespace, such as FormSpec, HintSpec, PanelSpec or SystemSpec, that fills one in, often with a local named spec. The word "spec" suggests a declarative description. In fact the struct is a plain set of creation arguments, so I am renaming the type to WindowParams and making each helper and its locals follow: FormParams, HintParams, ContainerParams and so on, with spec becoming params. Adding an alias would leave two names for the same thing, so I am doing a straight rename.

In this file only FormParams and its use in the Form constructor change. StylesOf, kFormStyle and kFormExStyle, and the default bounds {0, 0, 320, 240} all stay as they are. The struct declaration in the WinControl header needs the new name, and any other callers probably need a search, since a missed one will not compile. That compile step is the real check. Existing window-creation tests should pass unchanged, because no field, style or bound moves.